Setting a property from a value copies it, even when the value is a large text or an image's bytes that the caller no longer needs. Every edit or file read of an image therefore duplicates its whole payload. Setting should be able to take over the value it is given, so that a caller handing one over pays for no copy. The property helpers should also read plainly: no results packed into comma expressions, and one clear way of naming the type an optional or plain member holds, so the templates are easier to check and extend.

Today `take` gets the incoming `PropertyValue` by const reference and, for a text or an image's bytes, builds the member with `X(*text)`, which copies the string. `fromValue` and the `set` function stored in each `Property` also take `const PropertyValue&`, so at no point can the string be moved out. For a short caption that hardly matters, but an image's bytes can be large and get copied again on every set. The fix is to pass the value by value down the chain: `set` takes `PropertyValue`, moves it into `fromValue`, which owns its copy and hands a mutable reference to `take`, which can then do `X(std::move(*text))`. Callers that have a temporary pay nothing; callers with an lvalue pay the same single copy as before, just earlier.

While I am in `take`, I want to drop the `return m = *x, true;` forms. Each branch gets the parsed value, assigns it if present and returns whether it was present, so the fall-through `return false` disappears and every `if constexpr` branch returns on its own. The pointer branches return the pointer, which converts to bool. The behaviour stays as the header comment on `set` describes: a value of the wrong kind, an unknown name or no colour reports false, and `fromValue` then unsets an optional member or leaves a plain one alone. Moving from the string only happens on the success path, and `v` is `fromValue`'s own copy, so nothing the caller holds is left moved-from.

`kindOf` and the choices lookup in `value` both name the held type through `std::conditional_t<IsOptional<M>::value, M, std::optional<M>>::value_type`, which wraps a plain type in an optional only to unwrap it. A small trait next to `IsOptional`, specialised for `std::optional<X>`, says this directly and lets the `Choice` line fit on one line. I could instead reuse `IsOptional` with a nested type, but keeping the yes/no test and the type mapping apart reads better. In `number` I also split `p.min = min, p.max = max, p.unit = unit;` into separate statements.

Elsewhere the `Property` declaration of `set` has to change to `std::function<void(T&, PropertyValue)>` to match the lambda. I am also making the builder methods return `Property` by value rather than `Property&&`, since returning an rvalue reference to a temporary invites a dangling binding; the unused `range` builder goes because `number` already sets the bounds. The reader's overloaded `readScalar` helper gets a distinct name, `checkedValue`, so it no longer shares the name of the template that calls it. Any other caller of `set` probably wants a look to move its value in where it is done with it.

Tests should pin that setting an image property from bytes leaves exactly those bytes in the model, that a text property still takes its text, that a value of the wrong kind unsets an optional member and leaves a plain one as it was, and that an optional enum still reports `ValueKind::Choice` with the same choices as a plain one.